Scripts and cron jobs cannot get a window's list out of the client today. Getting the spreadsheet ("导出") or the printed report means starting the client on a screen and clicking through it. I want a command-line way to write a named window's list to an .xlsx or .pdf file with no display, so that velctl export can drive it. The benchmark also needs the client to say when the login dialog is up and then quit on its own, so the start-up time can be measured.

Right now main() switches to the offscreen platform only for the snapshot mode, which Snapshot::folderArgument detects. Every other run builds the splash, connects, and blocks in window.ShowLogin(LoginRules::StartUp) until a person answers. Nothing can produce a file without a screen, and a benchmark has no way to stop at the login dialog. The windows and their print layouts are widgets, so the export has to run inside the client. velctl stays free of widgets and starts the client beside it.

In main() I scan argv for a literal --export before the QApplication exists. QT_QPA_PLATFORM has to be set to offscreen before construction, the same way snapshot already does it. After that I hand QApplication::arguments() and AppConfig::locate(...) to HeadlessExport::run and return its exit code. That reuses the existing config lookup, and the splash and login never run. A plain qstrcmp loop is enough for the check. HeadlessExport parses the rest of the arguments itself.

For the benchmark, when VELMORA_EXIT_AT_LOGIN is set, I post a zero-delay QTimer::singleShot just before ShowLogin. Its lambda runs once ShowLogin's modal loop is already going. It prints "login dialog shown" to stderr, then rejects QApplication::activeModalWidget() if that is a QDialog. ShowLogin should then return false, and runConnectedClient returns 0. I still need to check that ShowLogin really runs a modal exec and that a reject makes it return false. Tests should pin the exit codes of the export (0, 1, 2) and check that the env-var path exits cleanly after the message.